The slip preview and the slip printer each carry their own copy of the per-line correction logic. That logic decides which cancel columns are struck and with which style, when the old-value marker "1" appears, which zero values stay blank, and which rows apply to the current slip type and where they sit. The two copies are already nearly identical, and any fix to one can quietly miss the other, so the preview stops matching what prints. The preview should be guaranteed to strike, mark and place lines exactly as the printer does, with one definition of those rules.

Right now the preview's Drawer has its own startLine. It resets a LineState holding zeroMark, oldText, countZero, countOld, corrected and a 21-entry styles array. It then switches on frame_.strike. For CorrectedQuantity it reads the corrected item through Fnc_GetPrnNoData and trims it. A numeric zero sets zeroMark and the "1" marker, and a non-empty quantity picks the all-cancel or one-cancel table for the style columns. For CorrectedCounts it checks three count items, records whether any is numeric and which are zero, and applies styles once any count is numeric. The printer's Interpreter does the same with renamed fields (allMode, marker, countMarker, correction), plus its own applies, position, flagUp and zero-flag switch. The two have already drifted in naming, and only the preview has the sample-mode branch.

I want both to read from one shared piece that owns the marks of a line: the styles array, the flag lookup for LineAll, CountZero and Correction, and the marker text for a row. Both drawers then hold a single marks member next to the fields that really are local, the text and zero flags. I considered having the preview call into the printer's Interpreter. But the preview has its own row type (ImageRow), sample values and a dataMode split, so sharing the computation is cleaner than sharing the drawer. The cancel tables and strike style become a small bundle handed in, and the item text arrives through a callback. That lets the preview keep its own text() over source_ and frame_.kind while the printer uses its slip context.

Sample mode needs care. Without data the preview struck with the one-cancel table and no zero correction. For CorrectedCounts it also set corrected so Correction-flagged rows behave as if counts were entered. That becomes its own entry point. When dataMode is true the preview runs the same reading path as the printer, so preview and print cannot diverge on real data. For StrikeRule::None both paths have to leave every style at 0 and the flags false, as the fresh LineState does today.

The old-text lookup changes shape. Old::Marker returned the line marker and Old::CountMarker returned countOld at row.partner. The shared marker lookup has to choose between those from the row itself, so both cases fall through to one call. I need to check that it really indexes by partner for CountMarker, and that Digits and None still go through the preview's own code. The row applicability test, the position with its variants and the two-rows-per-detail-line offset, and the Zero::No, Yes, Line and Total choice also move to shared helpers. The position helper takes directBuffPrint, which the preview's old position did not use, so I should confirm it doesn't change placement for preview rows. cutAndTrim and isNumericZero come from the shared side too, which drops the sjis_text include here.

Other code has to follow. The printer's interpreter drops its copies in the same way and the build must compile the new unit. Any code that read the old LineState fields directly, such as strikeCol indexing into styles, now goes through marks.styles.

A test should run the same slip through the preview and the printer and compare strike styles and markers for a zero corrected quantity and a non-zero one. It should cover counts where only the second is zero, checking the "1" lands on that count's partner row, and an empty quantity with no strike. In sample mode it should check one-cancel styles and that Correction rows count as corrected.